Deleting many items from a local mail store is slow. For every item removed, the store asks for the deleted-items folder twice, and each time it may search the folder tree for it again. Once the folder is found, the store should remember it for the rest of the session. If the folder's file then disappears, the next delete must look for the folder afresh and not write to the old location.

Today `LocalStore::DeletedItemsPath` reads the driver's `TreeChangeToken`. When nothing is cached, when the token has moved, or when the cached path fails `FolderExists`, it runs `FindDeletedItemsFolder`, or falls back to `NewDeletedItemsPath`, which is "Trash" for mbox. Even when the cache holds, each call still pays for the tree token and a `FolderExists` check, and that happens twice per deleted item. The token probably moves often during a removal, so the full search probably comes back too. I want a cheaper shortcut. The driver gets a virtual hook that reports, with one look, whether a remembered folder is still there. Its default answers false, so stores where one look cannot tell keep the current token logic.

For mbox, the hook checks that the folder's file is still a regular file, and never for a single-file store. The store only trusts the shortcut when the path was actually found on disk, not just named for later creation, so it needs a flag for that. The test pins the edge case. It deletes into "Trash", removes that file, and adds "Archives.sbd/Bin". The next delete must then land in Bin, leave Trash uncreated, and report Bin as default folder 3.